When the tests run under LeakSanitizer, leaks inside the GL driver get reported from a module with no name. This happens because each application's end unloads the driver, so the existing suppressions in tests/lsan.supp cannot match them. The leak reports from the test run should keep naming the driver so the suppressions apply.

This file is test support code: it has copyFile and other helpers in an anonymous namespace. Each test application ends by deleting Ogre's root. That unloads the GL plug-in, and with it Mesa's libGLX_mesa and the DRI driver, which are loaded at run time. By the time LeakSanitizer reports at process exit, a leak allocated inside the driver points to a module that is gone. The suppression file matches on module or function names, so it has nothing to match. I could try to stop Ogre from unloading its plug-ins, but that means touching the application's teardown for a test-only concern. Instead I will dlopen both libraries with RTLD_NODELETE when the file's statics are initialised. The dynamic loader then keeps them mapped for the whole process, and the frames keep their names.

The DRI path is hardcoded to the x86_64 Debian layout and to swrast_dri.so. On another layout or architecture, dlopen probably just fails. That leaves the result false while libGLX_mesa, already opened, stays held loaded, so it is harmless. The result is stored in a const bool only to force initialisation. A test would run a full application start and stop under LSan and check that no unmatched driver leak is reported.